Every sprite drawn through the texel shader fast path is multiplied by a tint uniform, even when the sprite's colour is plain white. White sprites are the common case, and per the header comment Mesa copies texels faster still when nothing multiplies them. Untinted sprites should take that quicker route, and tinted sprites should still show their tint.

Today loadTexelShader builds one fragment shader that multiplies texture2D(texels, uv) by a tint uniform and sets that tint to white. The draw code keeps one shader per catalogue and calls tintTexels for every sprite that qualifies, exact or filtered. So white sprites still pay for the multiply. I could special-case white inside a single shader with a branch, but a uniform-driven branch probably does not give Mesa the plain texel copy it optimises. Two separate programs are simpler: one that only samples, and one that multiplies by tint. loadTexelShader takes a `tinted` flag to pick the source. It declares the tint uniform only in the tinted program and sets no tint itself, so it no longer sets a white default, because that program's tint is set before each draw anyway.

Elsewhere, the catalogue holds both shaders and the loader counts as loaded only if both compile. drawSpriteNarrowed chooses by checking sprite.getColor() == White, and only the tinted path calls tintTexels. The stub and the header must take the new parameter. A test should check that a white sprite draws the same through the untinted shader as through the fixed pipeline, and that a tinted sprite still comes out multiplied.